On non-Windows systems, nivex-cli prints characters beyond ASCII as UTF-8 no matter what the terminal's locale says. On a terminal that does not read UTF-8, this garbles the output. Non-ASCII characters should go out as UTF-8 only when the user's locale charset is UTF-8.

Right now, on the non-Windows branch, main only ignores SIGPIPE before it sets up the TerminalSizer. The program never calls setlocale, so the C runtime stays in the "C" locale and knows nothing of the user's LANG or LC_* settings. The output layer probably always writes non-ASCII glyphs as UTF-8, so a terminal in a Latin-1 or plain ASCII locale shows mojibake. I mean to adopt the environment's LC_CTYPE with setlocale(LC_CTYPE, "") and nothing more. Taking LC_ALL would also change number formatting and could alter parsed or printed values. Once the locale is set, I'll have the output code check the charset through a new function in service/Output.h. Doing it once at startup keeps every print path out of the locale question. Windows keeps its own branch.

That function still has to be written. It should probably read nl_langinfo(CODESET) and fall back to ASCII renderings when the charset isn't UTF-8. Edge cases are an unset locale, where setlocale picks "C", and an invalid one, where setlocale fails and we stay in "C", and the various spellings of the codeset name. Tests should check that a UTF-8 locale still gets UTF-8 and that C or POSIX gets plain ASCII.